The print preview always opens as a window at its own fixed size. Some callers, such as the invoice preview, need it to open maximised so the pages are easy to read. That should be possible without changing how existing callers see the preview.

Right now PreviewDialog takes only the report and a parent. It sets itself modal, turns on the maximise button and resizes to 1000 by 760. showPreview builds one of these and execs it, so no caller can ask for a different starting state. The new invoice windows (frmAnteprimaFat and the others being registered) probably want a full-size preview. The fixed size is hard-coded in the constructor, so the only way to change it today is for a caller to build the dialog by hand and bypass showPreview's outcome and print-failure handling.

I'll add a small options struct with a single maximised flag, defaulted to false. It goes on both the constructor and showPreview as a trailing defaulted parameter, so every current call still compiles and behaves as before. A struct leaves room for more options later, which a bare bool would not. In the constructor I OR Qt::WindowMaximized into windowState after the resize. That keeps the resize as the size the window returns to when un-maximised. toggleFullScreen needs a look to check that it still behaves when the dialog starts maximised. A test should confirm that the default leaves the window unmaximised, and that passing maximised gives a windowState containing Qt::WindowMaximized.